Comparisons are already described once and every executor takes its cases and step codes from that single description. The other operators are not: the tree walk's evaluator lists add, subtract, multiply, the divisions, modulo and the one-operand operators (prefix plus and minus, not, is-null) by hand in its switches, and spells out what each one computes. The compiled program and the column plan keep their own copies. Adding or reordering an operator therefore means editing every executor and hoping they agree. I want arithmetic and one-operand operators to follow the comparison model. The evaluation results must not change.

Today the evaluator handles each operator family separately. Accumulate has explicit cases for otAdd, otSub and otMul that call VarAdd, VarSub and VarMul with the accumulator as both input and output. Node lists those three as the chain operators. It lists otPlus, otMinus, otNot and otIsNull as the one-operand group, and otDiv, otMod and otFloatDiv next to EXPR_COMPARISON_CASES as the two-operand group. CalcUnary holds the actual rules. Prefix plus negates only when VarLess says the operand is below 0 and otherwise copies it, unless result and operand are the same object. Minus is VarNeg. Not stores 0 or 1 from DiffersFromZero. IsNull stores 1 for a null or empty value. CalcBinary switches over the divisions, the comparisons generated from EXPR_COMPARISONS, and otXor, and computes nothing for otFix.

The problem is that only the comparisons come from a shared table. The compiled program and the column plan each repeat the same case lists and the same operator-to-step mapping, for example a nested ternary choosing kAdd, kSub or kMul. Nothing makes these copies stay in agreement.

The shared header is gaining an arithmetic table and a one-operand table. Each row carries the operator, its step name, whether doubles compute it, and the value type's operation, and each arithmetic row also says whether it chains or pairs; the operations include VarAdd, VarFloatDiv, VarIntDiv, and ValuePlus, ValueNot and ValueIsNull for the unary ones. In this file I derive Accumulate's cases from the Chain rows of the arithmetic table, using the form column so that only chain operators appear there. Node uses the generated chain, one-operand and pair case lists. Rather than keep a second switch here, CalcUnary forwards to a shared ComputeUnary. CalcBinary tries a shared ComputeBinary first and handles xor itself only when that call reports it computed nothing. I am keeping xor local because it is a logical rule, not arithmetic or a comparison, and it has no row in any table. ComputeBinary's bool return is what lets CalcBinary fall through for otXor and otFix. Generating a switch directly inside CalcBinary would also work, but a shared function lets the other executors reuse the exact same fallback.

There are edge cases to keep. ComputeBinary must return false for otXor and otFix. Otherwise xor would be skipped, or fix would start producing a value. Prefix plus has to keep today's behaviour: a value that is not below 0 stays as it is, including -0 and NaN, which the new table comment also states. ValuePlus has to respect the case where result and operand are the same object, as the current code does. Accumulate still calls the operation with acc as both input and output, so VarAdd and the others must stay alias-safe, just as they are now. ComputeBinary probably also accepts the chain operators now, which CalcBinary previously ignored. That widens what it accepts but should not change any current caller, and I still need to check that.

Outside this file, the program emitter replaces BinaryStep with an OperatorStep that covers all three tables. Its stack-height logic derives the one-operand step codes from the table. The column plan's NaN propagation comes from the one-operand rows that are computed in doubles, and it uses the generated case lists. I still need to confirm where ComputeUnary and ComputeBinary are defined and that their case lists match the ones used here.

Tests should check that every operator gives identical results through the walk, the compiled program and the column plan. They should cover chain accumulation over three or more operands, prefix plus on negative, zero, -0 and NaN inputs, not and is-null on null and empty values, integer division and modulo by zero as the value type defines them, xor in all four truth combinations, and otFix producing no value.